Each database test fixture repeats the same setup: open a fresh sessions.db inside a temp dir, assert it opened, and keep the TempDir and DB handle as members. Duplicated across many test files, this invites drift. The setup should live in one shared place that every fixture reuses.

Today SessionsTest and its siblings (PruneTest, InsightsTest, ActivityTest, TrashTest and others) each derive from ::testing::Test. Each one declares dir_ and db_, and overrides SetUp to call MustOpen(dir_.File("sessions.db")) and then ASSERT_TRUE(db_). SessionsTest's own helper, Full, only needs db_. I'll put a small base class in the shared dbtest header next to MustOpen. It will own dir_, db_ and that SetUp, and the fixtures will derive from it. The base has to keep the member names dir_ and db_ so the helpers and test bodies compile unchanged.

Some fixtures, such as LifecycleTest and MessagesTest, add seeding to SetUp. They must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed open stops them before they dereference a null db_. I'll document that rule on the base class. In this file SessionsTest drops its SetUp entirely, and the now-unused MustOpen and TempDir using-declarations go with it. Some files still use MustOpen elsewhere, so each file's using-declarations need a check. The existing tests will confirm that behaviour is unchanged.